The serial port can only be opened at 8N1. Many devices need even or odd parity, 7 data bits or 2 stop bits. Let a port carry its own line format, with 8N1 as the default, and let a format named in the port's address take precedence over it. Out-of-range formats should be ignored, and character timing should follow whichever format is in use.

Today ToxaCustomComPort keeps a baud rate, and Open parses the address into address_ and hands it to io_->Open with baud_rate_. Nothing about data bits, parity or stop bits reaches the line, so it stays at whatever the backend's default is, probably 8N1. The address parser is gaining a format word like "8E1" and TPortAddress an optional format. So the port needs a line_format_ of its own as a fallback. After the address parses, I'll fill address_.format from line_format_ only when the address named none. That way an explicit address format wins and the backend sees a single, already-resolved format. FormatInUse then reads address_.format, falling back to line_format_, and BitsPerChar gives the character times.

SetLineFormat has to reject a struct like {9,'X',3}. Rather than duplicate the range checks, I'll round-trip the value through LineFormatText and ParseLineFormat, and keep it only if it parses, so the valid set is defined in one place. The termios backend still needs a look to make sure it applies the format. Tests should check three things: the address format beats the port's own, the last format named in an address holds, and an invalid SetLineFormat leaves the default in place.